The link area keeps the found ports three times over: a count plus two fixed 50-slot arrays of names and numbers, copied from each scan and rebuilt again for auto-send. That copying can drift out of step. The last scan's port list should be the single source, read-only from outside, and tests should read it through it.

Today BtnFindComPortClick walks run.scan.ports and copies each name and number into the public PortNames and PortNumbers arrays while counting PortCount. BtnAutoSendClick then does the reverse, building a vector of ScannedPort back out of those arrays before calling ProbePorts. The arrays are public and writable, their size of 50 has to stay in line with kMaxScannedPorts of 49 by convention only, and the scanner header even refers to the window's arrays. I'll store the scan's vector in a private ports_ member and expose Ports() plus PortCount(), PortNumbers(i) and PortNames(i) as read-only views. PortNumbers(i) and PortNames(i) use at() so a bad index throws instead of reading a stale slot. That is better than keeping the arrays and only tidying the copy loops.

The header then needs <vector> in place of <array>. The comment on kMaxScannedPorts should stop referring to the window's arrays. Callers that read the old members must switch to the call form, which in this test means PortCount(), PortNames(1) and PortNumbers(1). Other callers probably still need a look. The test should keep pinning two ports found, with COM2 at index 1 and number 2.